Classifying lines of a bookmark-style HTML export costs more than it should. Nearly every line is a link, yet each one is first tested as a list-opening and then a list-closing line before the link shortcut is tried. In the start-tag reader, HREF detection is written twice, once in the quick NAME="value" path and once in the general path, and the two copies can drift apart. I want link lines to reach the link case first and HREF recognised in one place. Results must stay exactly the same: same kinds, depths, addresses, titles and quoting flags.

Today `classifyLineInPlace` finds the first bracket and then calls `isListStartLine` and `isListEndLine` before the `isCommonLinkStart` test, which needs `rest >= 13`. A file made mostly of link lines therefore pays for two list comparisons on every link. The link case fills `finds` and returns `LineKind::Link`; neither list check changes state for a line that turns out to be a link. `nestingDepth` moves only on a list close, and that path returns at once.

So I'll move the common-link test ahead of the two list checks. The order is only safe if no line can satisfy both tests. The link prefix probably begins with a "<DT>" item marker, and the list checks probably look for the opening or closing list tag at the first bracket, so the sets should not overlap. I still need to confirm that against `isCommonLinkStart` and the two list predicates before relying on it. The depth stored in `finds.depth` is read on the link path, which neither list check alters either way, so it is unaffected.

In `readStartTag`, `pastPlainAttribute` already reads the plain form and hands back the name, its length and the value. Its branch currently does its own HREF test, setting `href` from the plain value and `hrefDoubleQuoted` to true, then `continue`s. The general branch computes `isHref` from `p - name` before reading the value, and applies it after. That gives two copies of the same rule: first HREF only, four letters, `isHrefName`. I'll make the plain path fill the same `value` and `doubleQuoted` locals the general path uses (it sets `doubleQuoted` true, as before), and have the general path record `nameSize` once the name ends. Then a single check at the bottom of the loop sets `hasHref`, `href` and `hrefDoubleQuoted`. I prefer this to keeping `isHref` precomputed in one branch, since that would still leave two places deciding what an HREF is. Because `name` and `nameSize` are set on both paths before the check, computing it late gives the same answer as computing it early.

Nesting the general path under an `else` puts it inside the scope of the `after` declared in the `if` condition. The inner `after` used for `attributeValue` would then shadow it, so I'll rename it `valueEnd`. I'll keep the point of its comment: the end still passes through a local rather than `p` by reference, so `p` can stay in a register.

The edge cases are the ones the old code handled. An attribute with no "=" must still leave `value` empty, so a bare HREF yields an empty address. Any HREF after the first must be ignored whichever path reads it. A value closed by the end of the line rather than a quote must leave `p` at `end`. The early return on ">" or end of line stays on the general path only, where it was before. Nothing outside these two functions should need changing, though callers that rely on the order of classification are worth a glance.

Tests should pin all of this down. For the tag reader: a plain first HREF, an unquoted HREF, a single-quoted one, a bare HREF, a second HREF that is ignored, and the quoting flag in each case. For the classifier: list open, list close and link lines interleaved, with the depths checked. That includes a link directly after a close, plus a short line under 13 bytes that must still reach the list checks.